Ending a parameter gesture in the host while another thread holds the processor lock can deadlock. The gesture callback records the change for undo, and recording takes the tree lock while the host already holds the parameter's listener lock. Recording should take no lock, and undo and redo must still work.

Today `recordChange` takes `treeLock`, which the processor points at its `processorLock` through `setTreeLock`. It then calls `pushParameterValuesToTree` and hands a new `SetValueAction` to `editManager.perform`. That call runs `perform()` straight away, and `perform()` writes `after` through the tree again. All of this runs inside the host's gesture callback, under the parameter's listener lock. Any thread that holds `processorLock` and then touches a parameter takes the same two locks in the opposite order. The second write is also redundant: the parameter already holds the value, and the flush has just put it in the tree.

So I am removing the lock and `setTreeLock` completely, along with its call in the processor constructor. I am also giving the action an `alreadyLive` flag that starts true. The first `perform()` clears the flag with `std::exchange` and returns true without writing. Every later `perform()`, which is a redo, still writes through the tree. Keeping a lock and just reordering it would still need the tree lock inside the callback, so I am not doing that. I still need to check whether the flush itself writes the tree without a lock, and whether a save on another thread can copy the tree while that happens. Tests should pin down three things: recording leaves the parameter and tree values unchanged, undo restores `before`, and redo after undo restores `after`.